Opening a .dbx scan hands back a bool plus a string filled in through an out-parameter. The other readers (PST, mbox) are moving to a status value that carries both the outcome and its reason. The DBX scan tests should check that value so every reader reports failure the same way.

Today the DBX scan tests declare a local `why` string, pass it to `CDbxMessageScan::Open(path, why)`, assert on the bool, and, in `ScanAll`, stream `why` on failure. `Open` now returns a `platform::Status` that converts to true when Ok and exposes `Reason()`, so the out-parameter goes away. In `ScanAll` I keep the status in a local `opened` so the failure message can still print `opened.Reason()`. In the stop-and-progress test the reason was never printed, so I can assert on `scan.Open(path)` directly.

I could use `IsOk()` explicitly instead of the boolean conversion. But the PST tests in this same move assert on the status itself, so I match them. The callers also need to change. `DbxLostMessages::Open` now passes the status through, `OpenDbxLost` and the CLI's `ReportUnscannableStore` copy `Reason()` into their messages, and any other callers still need a look. These tests still pin down that a crafted .dbx opens cleanly and scans.